Some source files in the display and image runtime, this capture test file among them, no longer match the project's formatting style. Some lines run past the column limit. The header a test exercises sits in the middle of the other includes instead of first. Other lines are wrapped where the formatter would keep them on one line. This makes diffs noisy and trips any formatting check. I want these files brought in line with the configured style, with no change to behaviour or test meaning, so that later edits only show real changes.

Right now this test file includes "runtime/display/screen_capture.h" in alphabetical order among the other runtime headers. The main header under test should come first, on its own line and separated from the rest. Putting it first also probably shows whether the header compiles on its own, without relying on headers included before it. The mask-screen test has the same layout problem with "runtime/image/mask_screen.h", so both want the same fix.

Several lines here go past the column limit. The `Pattern` helper is a whole function body on one line. The `std::memcpy` in the fill-spare-bits test does its copy loop on a single long line, and the read-back `memcpy` inside the nested loop is also too long. The `memcpy` in `CaptureTest` is already wrapped, but not the way the formatter would do it: the source argument should sit on its own line and the pointer arithmetic should be broken under it. None of this changes what the code computes. It only affects layout.

I'd rather run the project's formatter over the affected files than fix the spots by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The other changed files show the same tool at work in the other direction: signatures such as `FilledWorkTexture`'s are pulled back onto fewer, longer lines where they fit. That tells me the limit is wider than some of those lines were hand-wrapped for. Doing it in one pass keeps the whole tree consistent.

One edge case needs a careful look. In one of the other files, the formatter breaks a long Japanese log message into adjacent string literals. C++ joins adjacent literals, but I need to check that the split does not change the message text. The break near "BitBlt" and "ErrorCode" has to keep exactly the same spaces. In this test file there are no string literals long enough to be split. The comment about the reversed rectangle and the streamed `<< x << ", " << y` message stay as they are.

No new test is needed, because behaviour does not change. The existing capture, dispatcher and spare-bits tests should build and pass exactly as before. That confirms the reflowed `memcpy` arguments and the moved include did not alter anything. What's worth holding onto afterwards is that a formatting check over these files comes back clean, so the style stays fixed.